The pack listing test checks each card's kind, the one value it matches, and its face against cards.txt. But it works out the face itself, with its own formatting of percents, fractions, decimals and tile pictures. It never asks what a card slot on the table actually draws, so the listing could pass while the table shows a card wrongly. The faces should be checked as a slot really draws them, alongside the other table-look tests. The engine's tests should keep only the value-matching rules. The stars should be named rather than written as bare numbers.

Today the engine's `Cards` test reads cards.txt from the transcripts data, drops comment lines, and builds the same listing for every card index from 0 up to `NO_CARD`. Each line gets the index, the kind for real cards, and every value from a fixed list that `cardMatches` accepts. It then ends with a face that the test builds itself from `cardCatalogue()` entries: `percentText` for percents, numerator and denominator joined by a slash for fractions, `tilePicture` for tiles, and `decimalText` otherwise. That last part checks the catalogue against a second copy of the face formatting, not against the screen. The value list also spells the two stars as -1 and 2.

The faces belong to the table now, so the honest check draws them. I want the test to live with the table-look tests, read cards.txt from the table's data, and, for each card, hide a single `CardSlot` and call `drawFace`. The face is then read back from the widgets. If the picture is showing, it is its picture name. If the second line is showing, it is the caption, a slash, then the second line. Otherwise it is the caption alone. I could keep the catalogue-based face and add a separate slot check, but then the formatting would still be duplicated in the test. Reading the widgets removes that copy.

Some details need care. Hiding the slot before each draw matters, so that a picture or second line left visible by the previous card cannot leak into the next reading. For indices that are not cards, and for `NO_CARD` itself, I take no face when `slot.card()` is still `NO_CARD` afterwards, and I add no kind when `isCard` is false. The colour handed to `drawFace` should not change the face text. For the matched values I no longer want to lean on an engine text helper. `std::to_chars` gives the shortest round-trip form, written into a 16-character buffer and ended with a null where it stops. The star entries become `RED_STAR` and `BLUE_STAR`.

Elsewhere, the engine's `Cards` test shrinks to the `valuesMatch` checks, with a comment pointing to the table tests for faces. cards.txt has to be reachable through the table data path, and its face column probably needs a look to match exactly what the slot shows. The table test file stops including the engine layout header in favour of the look layout one. It also follows the harness now being constructed without a screen type argument, in the existing look tests as well.

The test should pin down that every card index produces exactly one expected line. Each card must match only its own value, so a card matching none or two shows up as a changed line. The face must be the one the slot really draws, whether picture, two-line fraction, or single caption. Non-cards must carry neither kind nor face.